The App class keeps its whole state as public data members under plain names such as documents, current, viewer, editor, parser, mode and running. Tests, benchmarks and the entry point reach straight into that state. Nothing in the class says which parts are its real interface and which are internal, and a field read in a method body looks just like a local variable. The state should become private, with a small, deliberate read surface for the program, tests and benchmarks. Member data should be easy to tell apart from locals on sight. Behaviour must stay exactly the same.

Today App keeps its state in public members with bare names: documents, current, viewer, editor, parser, ui_font, mode, preview_deadline, frame_wanted, running, and others. The document methods in this file use them directly. try_open_document scans documents for a matching path, parses with parser, and renders the tab title with ui_font. refresh_preview and reload_document push blocks into viewer and keep its scroll and scroll_x. refresh_preview sets preview_deadline and frame_wanted. Callers outside the class can reach the same fields and write to them. Inside the methods, a name like current or mode looks the same as a local or a parameter. The clash is real in App::create, where the parameter mode is assigned to the member mode.

What I want is a class whose data is private, with a readable public face. In the header I move the data and most helper methods under private, and I give the outside world named accessors: documents(), current_index(), viewer(), editor(), mode(), running(), notice(), close_question(), frames_drawn(), want_frame() and set_idle_wait_ms(). Several accessors would collide with the field names they return, so every data member gets an m_ prefix. That follows what the class already does with m_window and m_renderer. A trailing underscore or a this-> rule would also work, but the m_ form is already in the class, so I finish it rather than mix two styles.

In this file the work is only renaming. I do not change any logic. The duplicate-path check still switches to the existing tab and returns. The parse failure still reports "not readable as Markdown". Recording the recent file still ignores its result. close_tab still saves the shown document's scroll only when a different tab is being closed. It still falls back to an empty viewer and the "Penno" title when current_after_close returns a negative index. reload_document still keeps unsaved edits and only shows a notice about them. I need to keep the calls to window() and renderer() as they are, since they are already accessor functions, and take care not to turn them into field accesses.

The API also shifts. switch_to_tab becomes private. refresh_preview, poll_file_watch and process_reload_deadlines become public because tests drive them, and the reload methods take a now value for that reason. The constructor and start become private, so App::create is the only way to build an App. That is why create assigns into m_mode, m_update_version and m_running. The destructor order matters for textures: documents, then editor rows, viewer and UI font must all be released before the renderer and window. That order has to stay, with the new names. The comment on wait_timeout names idle_wait_ms, so it should describe the idle wait instead.

What else has to change: every App source file (construction, events, rendering, the instance server, the file watch) and every test or benchmark that touched a field directly. Those probably read documents, current, viewer or running, and now have to call documents(), current_index(), viewer() or running(). Anything that poked frame_wanted or the idle wait should go through want_frame() or set_idle_wait_ms(). I will let the compiler find each leftover use.

Behaviour is meant to be identical, so the existing tests are the main check once they build against the accessors. The cases worth pinning down are these. Opening the same path twice leaves one tab and makes it current. Closing the current tab, and closing another tab, each leave the right current_index() and keep the saved scroll. Closing the last tab leaves current_index() negative. A reload of a dirty document keeps the buffer and sets notice(). A reload of a clean current document keeps the viewer's scroll.